Every element of every array and object is a Value, and a Value is as large as its largest alternative. Today that is Decimal, which keeps its sign, digit string and exponent inline, so it is bigger than a string. This makes every Value pay for numbers, even in documents that have few or none, and parsed trees use more memory than they need to. Value should shrink to the size its string and object alternatives need, and a test should hold it there. Decimal must behave exactly as before: same accessors, values, text and equality, and copies that stay independent.

Decimal currently stores `negative_`, `digits_` and `exponent_` as members and uses a defaulted `operator==`. A bool plus a std::string plus an int64 is larger than a std::string on its own. Because Decimal is an alternative of the variant inside Value, the whole variant grows to fit it. That cost falls on every array and object element, not only on numbers.

My plan is to move the three fields into a private `Rep` struct held by a `std::unique_ptr`, so Decimal is one pointer wide. Zero is the natural case for a null pointer, since it is already the empty digit string with exponent 0 and no sign. `fromLiteral` already returns `Decimal{}` for an all-zero literal, so a non-null `Rep` always has non-empty digits. I prefer unique_ptr over shared_ptr, even though the variant already uses shared_ptr for Opaque. A shared_ptr is two pointers wide and would not meet the size target. Shared ownership would also replace the current value semantics with something new. So copying has to allocate a fresh `Rep`: the copy constructor and copy assignment need handwritten bodies, with a self-assignment check. The move operations can stay defaulted and noexcept.

The accessors have to cope with a null `rep_`. `negative()` and `exponent()` can fall back to false and 0. `digits()` returns a const reference, so it needs a static empty string, defined once in the source file. A moved-from Decimal then simply reads as zero. The defaulted equality would compare pointers, so I write it out over the accessors. In the source file, `fromLiteral` should fill a local `Rep`, run the 32-bit scientific-exponent check on it, and only then allocate. `text()` and `asInt64()` read through `rep_` after their existing `isZero()` early returns, and their logic stays as it is.

To pin the size down I add static_asserts beside Value. Decimal must equal `sizeof(void*)`, and Value must be 40 bytes on 64-bit targets. Any later growth then fails to compile. Beyond that, tests should check several things. Zero literals such as "0", "-0" and "0e5" must equal `Decimal{}` and print "0". "1.50" and "1.5" must compare equal. A copy must stay intact after the original is reassigned or destroyed. Finally, `text()` must give the same output as before across the plain, fractional and scientific ranges.